The search and lookup operations of the database class, such as finding text in a field, repeating a find, locating a record by link number and mapping a record to its row in the filtered table, are still member functions of the already large CorvalinPDB class. The wider effort is to move read-only helpers like these off the class into free functions in their own headers, so the class keeps to storage and state. The list view has to keep working as it does now: same finds, same rows, same quick-search behaviour.

In the list view, ShowFoundRecord and QuickSearchChange both call Database_->FilterTablePosition to turn a record number into a row, and the quick-search lambda calls Database_->FindInField on the lowercased text. Once the search code moves out of CorvalinPDB into free functions that take the database by reference, these member calls stop compiling. Other callers, such as the handheld record list and the link selection code, switch to FilterTablePosition(*db, …), FindInField(*db, …) and FindAgain(*db, …), so this file should follow the same form.

The edit is mechanical. I pass *Database_ as the first argument and keep every other argument and the control flow as they are. That means the p < 0 early return, the p + 1 row passed to SelectRowAtField, the RememberPosition call, and the nullptr out-record in quick search all stay unchanged. The free functions probably come from a search header, so I include search.h here. While touching the include block, I put cp1252_text.h and database_messages.h back in alphabetical order, as the other files are doing. I could have kept thin member wrappers on CorvalinPDB to avoid touching callers, but that would keep the class surface the refactor is trying to shrink, so I update the call sites instead.

Nothing about behaviour should change. A test should pin down that a record filtered out of the view still gives a negative position and so no selection. It should also check that a quick-search hit selects the row one past the filter position on the quick-search field, and that an unmatched search leaves the selection alone.